Small files that a download pass rewrites often, such as the 32-byte download state record and the checksum files, cannot be replaced while the tray or another program has them open for reading, so the write fails. Interrupted replacements also leave temporary files behind, and a freshly created log that could not be filled is kept. Rewrites should succeed while files are read, and neither leftover should remain.

Right now `WriteDownloadState` hands the record to `platform::WriteFileAtomic`, which writes a sibling file and renames it over the target. On Windows the rename is refused while a reader holds the file open without sharing deletion, so the whole write fails. I add one helper for these small, often-rewritten files. It tries the atomic replace first, without forcing the data to disk: after a power loss, old content or a refetch does no harm. If the rename is refused, it overwrites the file in place with `CreateTruncate`. A reader may then see a mixed record, but that is better than no update. Retrying the rename would not help while the reader keeps the file open. The checksum writers probably need to switch to this helper too, and that still needs a look.

Interrupted replacements leave names ending in ".~" plus digits or "-" followed by ".part". A cleanup function removes these from a folder. It skips a bare ".~12.part", a non-numeric tag like "a.~b.part", and ".tmp" assembly files. `TDownloader` should call it on its folders at the start of a pass.

`EnsureFileExists` currently catches any `FileError` and returns whether the path exists, so a file we created but could not fill counts as success. I separate the two cases. A failure to create still defers to a file another program made. A failure to write closes our handle first, then removes the file and returns false.

Tests should cover a short write under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, rewrites while an ifstream holds the file, and the cleanup cases.